The euro and franc payslip computations each keep their own copy of the failure prefix "Calcul du bulletin impossible", and each spell out the "0,00 when empty, else two decimals" rule for allowances. Contribution-line amounts also take rounding and writing callbacks that every caller sets the same way. This shared behaviour should live in one place, so the two currencies cannot drift apart and the helper is simpler to call.

Right now both calculer functions build LblIndDiv with the same ternary, and LblInd with that ternary in francs and an if/else in euros, an empty text giving "0,00" and anything else going through reformat. Each file also defines its own kPrefixe in an anonymous namespace. The euro lineAmount takes keep and write function pointers, but its only callers pass cents and F. The francs file has its own ExactAmount lineAmount, so the pointers buy nothing. I'll drop them, so lineAmount always rounds to the cent and writes with F. A line with no rate, or an empty one, still gets an emptied label and counts 0. I'll add allowanceText to the shared steps, and a prefixeBulletin function in place of the two constants. A function rather than a shared global QString probably sidesteps static-initialisation questions.

The euro LblInd branch collapses to allowanceText, with LblIndAP re-formatted from it. On the empty path that now reformats "0,00" rather than assigning it, which should still give "0,00". Tests should pin down that an empty allowance gives "0,00" in both currencies, that "12,5" becomes "12,50", and that a non-number comes back unchanged. Failure messages should still start with "Calcul du bulletin impossible". A line without a rate should give an empty label and 0.